The recording callback helper in the calendar tests has a generic name that does not tie it to this suite, so it is easy to confuse with similar recording helpers in other test files and could clash with them if sources are ever combined. It should carry a name that clearly belongs to the calendar tests. Test behaviour must stay exactly the same.

Today the file declares `CallbackGravador` inside an anonymous namespace. It derives from `TDBXCallback`, overrides `Execute`, records every text sent through the message channel and answers true. Two tests build one on the stack and pass its address to `DiasUteisA` and `DiasUteisEmpRev`. One of them, `MonthWithoutCalendarAnswersZeroAfterOneMessage`, then checks that `cb.textos` holds exactly one entry equal to `kSemCalendario2043` filled with "12". The name only says "recorder", which is generic. Other test files probably define their own recorders with the same or similar names. Renaming it after the `OfiCalendario` fixture makes its owner obvious and avoids a clash if translation units are ever merged.

I keep the helper local and only rename it. Moving it into a shared header would couple unrelated suites for one small class. The class body stays as it is. The two places that create a callback need the new name, and I still need to grep for any other use of the old name in this file. I should also check whether other test files use the same naming pattern. Nothing new needs testing. The existing expectations, 22 days for June 2025 and the single no-calendar message, must still compile and pass unchanged.